Some declarations in this header have trailing comments that no longer line up with their neighbours. The first is the CommandId enum, where IdIndicatorConnection's longer name breaks the comment column. The second is the status-text constants, where kConnectingTo's longer line does the same. The formatter would realign them on its next run, so it should be done now as a formatting-only tidy-up, matching the reflow going on in other files.

At present the CommandId enum aligns its trailing comments for IdReloadWebUi through IdAppExit to one column. IdIndicatorConnection, the longest entry, sits five columns further out, so the block looks ragged. The same happens with the status strings. kIdleText, kNotConnected and kConnectedTo carry their resource-number comments (57345; 101, 102; 103) at a column shorter than the one kConnectingTo needs for its "// 105". This is what a consistent formatter pass cleans up, and the other files getting reflowed in the same sweep (a dialog template collapsed onto one line, a test's EXPECT_TRUE rewrapped) suggest that is what is under way. The exact formatter settings still need a check.

The fix is to push the shorter comments out to match the longest line in each group, not to shorten or move the long one. That is what the formatter produces on its own, so a later run leaves it untouched. I keep every value, identifier and string literal byte-for-byte the same, including the umlauts in the comments. The tests compare pane text such as "Verbunden mit …" and depend on these strings. Nothing changes in behaviour, so no new test is needed. The existing suite just has to still build and pass, and a formatter check should report this header as clean.